When a custom edit sits on a modal dialog and the user types and then the dialog closes, what happens to the typed text should depend on the modal result. An OK-style answer should commit the typed value, and Cancel should leave the original value in place. This matters because dialogs are the common way values get entered.

The existing CustomEdit tests cover in-place editing, Esc and the clear and click keys, but nothing checks what happens when a modal loop ends while the edit still has uncommitted typing. The edit probably keeps the typed text pending until it loses focus or gets an explicit post. When the form closes through SetModalResult, nothing may force that post, so the typed value could be lost even on OK. Cancel, by contrast, must leave the value alone. I want the closing of the modal form to decide between posting and discarding. I am tying that to the modal result rather than relying on a focus change during teardown, which probably happens in some order I can't count on. Whatever hook the form offers on modal close still needs a look.

The test loops over mrOk and mrCancel. Each pass builds a fresh dialog with an edit preset to "x". Inside the modal loop it focuses the edit, types "abc" and sets the result. It then asserts that ShowModal returns that answer and that GetEditValue is "abc" for OK and "x" for Cancel. Each pass frees its dialog.